When a log file in the common log format gets ripped, a lone "-" in a numeric or date field is reported to the loss ledger as an unreadable field. In that format "-" means the field has no value. These reports clutter the loss reporting and make clean logs look lossy. The "-" should be treated as an ordinary missing value and not counted as a loss.

Today LossSink::onReject takes every reject it is handed, builds a text snippet from reject->field, cuts it to 40 characters plus "..." when longer, and records it with the owner. So a "-" that could not be read as a number or date under recfm kRecfmClf turns into a loss entry, even though the format uses it to mean a null. The value itself probably already lands as missing. Only the report is wrong.

I'll return early in onReject, before the snippet is built, when four things hold: the table's recfm is kRecfmClf, the reason is kRejectNotReadable, fieldLength is exactly 1, and field is non-null and its first byte is '-'. Keeping the match this narrow means "--", "-5", and "-" under other formats or other reject reasons are still reported. I'm filtering in the sink rather than in the readers because the readers serve every format, and this meaning of "-" belongs only to this format. A test should check that a CLF row with "-" in a numeric field records no loss, and that "-x" in the same row, or "-" in a CSV, still does.